A status client talking to an older monitor stalls. The older monitor's answer ends right after the last component and carries no exit-status trailer. The client keeps waiting for those missing bytes until its deadline, instead of finishing straight away with exit statuses left at "none". Make a current client handle an older monitor's answer promptly, with app and component data intact. Keep the current trailer working between current peers. Status should be quick to read whichever side is newer, and a successful answer should still show an empty message to callers.

Today `NkStatusServer::WriteResult` always appends the exit-status trailer: a count followed by the values, written even for a refusal. `ReadResult` always calls `ReadTrailer`, which wraps `ReadCount` in a try/catch. The comment there assumes that an answer ending early makes the unit fail to read. On a live stream it evidently does not fail. The read waits for more data, and the client sits until its deadline. Catching the error is therefore the wrong defence. The reader has to know, before it reads, whether a trailer follows.

The reply already has a slot I can use as a signal: the message string after the ok flag. A successful answer has no real use for it. So for ok answers the server writes a fixed marker there, `kStatusTrailers` ("trailers: exit status"), in place of `result.message`. The reader calls `ReadTrailer` only when the answer is ok and the message equals that marker, then clears the message so callers still see "". An older monitor sends its own message, probably empty, so no trailer is attempted. Adding a version field would change the layout that older peers parse, and the marker avoids that. With the marker in place, the try/catch in `ReadTrailer` can go, because a marked reply is expected to carry the trailer.

Refusals change as well. A refused answer keeps its real message and gets no trailer, so `WriteResult` returns right after the apps when `result.ok` is false. The reader never looks for a trailer there. The refusal bytes therefore lose the final zero count: ok 0, the message, an app count of 0. One open point: an older client reading a new ok answer will see the marker text as the message, which probably matters only if something displays it.

The tests should pin down several things. A normal round trip still yields the trailer bytes at the end and an empty `got.message`. The reply begins with ok 1 and the marker. An old-style answer, made by swapping the marker for "" and removing the trailer, is processed well under the deadline (I'll bound it at 2000 ms) and still yields both apps, with "exited" state and exit status -1. The refusal test expects the shorter bytes.